Tests that check what the program passes to dialogs need a separate recorder object that wraps the scripted message double. It has to be constructed next to the double in every fixture and test, and it gets cleared separately from it. The scripted messages double should itself remember the title, prompt or filter, and pre-filled value or start path of each input box and file dialog, plus each question's button captions. That way tests use one object and cannot forget to attach the recorder.

Right now the editor page tests and the lesson operations fixture build a `DialogRecorder` around `ScriptedMessages`. They then read `inputs`, `fileDialogs` and `questionButtons` from the recorder and clear its `inputs` alongside `messages.clear()`. The double itself drops the arguments it does not need: `askQuestion` ignores the button list, `inputText` ignores the pre-filled value, and the three file choosers ignore every argument. I'll move the recording into the double. `ScriptedMessages` gets a small request struct (title, detail, value) and three vectors. Each method pushes what it was given, and directory choosers record an empty filter. This removes a second object whose only purpose was to watch the first. It also keeps `clear()` unchanged, so existing callers that reset only `shown` behave as before.

A separate `clearRequests()` resets the three vectors. In the editor tests I'll bind a `dialogs` reference to `m_messages` and call `clearRequests()` where the recorder used to be constructed. That keeps the later assertions readable and still ignores dialogs that opened during setup. In the lesson fixture the `dialogs` member goes away and the assertions read `messages.inputs` and `messages.questionButtons` directly. Both includes of `dialog_recorder.h` are dropped. The header itself, and any other users of it, still need a look. The tests should still pin down request counts, titles, prompts, pre-filled proposals and button captions, and confirm that no file dialog opens when there is no pronunciation directory.